The tests that check RESULT.json parse it with a JSON reader that lives only in the test helpers. Production code needs to read JSON too. There should be one JSON reader in the shared code, and every test should use it, so that parsing does not drift between two copies.

Right now this test includes testing/json.h. It pulls in JsonValue with a using-declaration and calls testing::ParseJson on log/RESULT.json inside Jobs(). The same reader now comes from common/json_reader.h in the shared ostrevane namespace. So the testing-namespace include, the using testing::JsonValue line and the testing:: prefix on ParseJson are stale.

I am switching to the common header and calling ParseJson and JsonValue without a qualifier. I am not keeping a forwarding alias in testing/json.h. That would leave two names for one thing. Jobs() still returns the "jobs" items, or an empty vector when the key is missing, so its behaviour should not change. The other suites that parse RESULT.json or the mustache case files need the same edit. Anything outside JSON parsing that the old testing header provided may still have to live under testing, so that needs a check. The existing assertions on Find("jobs") and on the item lists already cover this. No new test is needed beyond the file compiling and passing as before.